When a notes box is at or near its length limit, characters can be cut in half or lost. A pasted, dropped or input-method-composed emoji can be split down the middle, leaving half a surrogate pair in the notes. A typed key whose text doesn't wholly fit is dropped even when part of it would fit. The limit should admit only whole characters as the user sees them, up to the room left, however the text arrives.

Today `NotesBox` trims incoming text with `QString::left`, both in `insertFromMimeData` and in `inputMethodEvent`. That counts UTF-16 units, so at the limit it can keep the high surrogate of an emoji and drop the low one. In `keyPressEvent`, whether a key adds text is decided by `text.at(0).isPrint()` plus a separate frame-mark check. A high surrogate is not printable on its own, so a typed emoji is not treated as adding text and is not held to the limit. When a key's text is longer than `room()`, the press is swallowed whole even if some leading characters would fit.

I'll count any key text as adding unless its first unit is a control character. That covers surrogates, and probably the frame marks too, so the separate frame-mark term can go. I'll route all three paths through one helper in windowkit's TextLimit, which keeps whole characters up to the room left. On a key press at the limit, I'll insert what fits through `insertTyped`. A newline that doesn't fit still inserts nothing. The input-method path used to clamp a negative `room()` to zero, and the helper needs a look to confirm it does the same. The line-edit and combo boxes should share this helper. Tests should cover each box kind, each way of entering text, and each sample character, and pin down that nothing is ever split.